Today, when an image codec (the SVG one, for example) refuses a file and keeps that failure, the failure sticks for good. A page that names the same path again keeps getting nothing, even after the file has been rewritten with a valid picture. The same thing happens to a PNG that is stored under a name the codec claims. A kept failure should hold only for the file as it was, and a file the codec refuses should still get one plain read as a picture. Callers also need the size of a frame being drawn aside before that frame arrives.

Right now Load treats an image as held aside whenever the codec image is open and the drawing or kept bit is set. A failed-and-kept image therefore goes straight to the codec's cached answer every time, and the data-address and file fallbacks are skipped. That is the right choice for cost, because repeated loads should not re-ask the worker. But nothing records what the file looked like when the codec opened it, so there is no way to notice that it changed. I'll stamp the real file (its size and modification time, through File_Stamp) when DecodeFrame opens the codec image, and keep the stamp in opened_ with a stamped_ bit, since data addresses and unreadable paths have no stamp. In Load, a failed, aside-held image whose file no longer matches the stamp gets its codec image closed and its kept and failed bits cleared, and then it is asked for fresh. I'd rather do that than just unload on every load, because the test wants three repeated failed loads to leave the worker's waiting count at zero.

A codec that refuses a file at open time may simply be looking at another kind of picture. So once, when the image was not held aside, I try Bitmap_LoadFile. If that succeeds, or if it runs out of room, I close the codec image; otherwise the codec keeps its refusal, and I must not read the file a second time. AsideSize answers the frame size for a drawing image through the codec. In the sprite, naming a kept failure again calls Unload so that it is retried. The tests should cover both kinds of refusal, then a rewrite leading to a successful draw, a PNG under an .svg name, junk that stays a kept failure, and the aside sizes across the different modes.